Only the screen test fixture knows how to put a made data table into one of a canvas's ten data set slots. A new demo level test, built on a different fixture, needs the same thing. The helper should be shared so tests outside the screen fixture can use it without copying it.

Today ScreenTest::setTable builds a local array of pointers to canvas->pDataSet0 through pDataSet9. It picks slot n, hands the old table to releaseDataTable and stores a fresh one from makeDataTable. That logic is private to the screen fixture. The new demo level test sits on zarntest::DialogTest, not ScreenTest, so it cannot reach it. Copying the ten-slot table into every fixture that needs it would let the copies drift apart.

I'll move the body unchanged into a free function, setCanvasDataSet, in the zarntest helpers next to makeDataTable and releaseDataTable. I'll declare it in the header with a forward declaration of GameCanvas so the header stays light. setTable then just forwards to it. n is not checked, so callers still have to pass 0–9, as before. Replacing a slot still frees the old table first. Behaviour stays the same, so the existing screen tests should pass unchanged.